The "Importados" counters in the import window overcount. Every company, client or document the run hands to the stores is counted, even when the store already holds it exactly as the file gives it. A header that repeats a stored company counts it again. The counters should count only what a run stores new or changed. The incidence lines should keep numbering records as they do now, and the sequential and send-format imports should update the incidences box the same way as they read.

Right now `c` does two jobs. It holds the counters the window shows, and it probably also supplies the numbers the incidence lines give each remittance, company, client and document. It probably also feeds `NadaImportado`. If I make "Importados" mean stored new or changed, those line numbers and the "did anything happen" test would shift. So I keep a second tally of records the run dealt with, stored or not: remittances, companies, clients and documents. It sits beside the per-run state, probably inside `Estado`, so that `e = Estado{}` clears it when a document is tried again. `c` keeps its meaning for the window only. The stores probably have to say whether a write was new or changed, and that path still needs a look.

The incidence handling is a hand-rolled pair of `EmpezarIncidencias` and `VolcarIncidencias` with an `m_incidenciasMostradas` offset. On a retry, the window's text also has to be reset separately with `PonerIncidencias`. The send-format importer needs the same batching, because it is to hand its incidences to the window as it reads. I'll move this into one run-level object built on `salida`: `Empezar` resets both the text and the box, `Volcar` pushes what is new, and `Texto()` backs the err file. Tests should pin the second header of a file that repeats the stored company, which now gives `OrdenantesImportados` 1 instead of 2, and a repeated import counting only the drawer whose name changed.